Sprites that use the cross-fade material, spriteXFade.mtl, do not cross-fade. Today that material gets the same single-stage texture-factor effect as several unrelated materials. So only the current frame is drawn, tinted by the texture factor, and the next frame never appears. Cross-fade sprites should draw the current frame and blend the next frame over it, using the texture factor's alpha as the mix amount. The result should be alpha-blended into the scene without lighting or depth testing. That would make animated sprite transitions look smooth again instead of popping or being wrongly tinted.

The table that maps material file names to built-in effect text sends "spriteXFade.mtl" to kTextureFactor. That effect is a single stage that modulates the texture's colour and alpha by D3DTA_TFACTOR. It works for the other materials that share it, such as DVcharacterShadow.mtl, but a cross-fade needs two frames. Stage 0 only ever samples one texture, so the second frame is never read. The factor ends up tinting the sprite when it should be choosing how far to fade.

I'll write a separate effect string rather than changing kTextureFactor, because that effect is still correct for its other users. The new effect binds texture slot 0 on both stage 0 and stage 1, with TEX = 0 0 and TEX = 1 0. That suggests the sprite sheet holds both frames and they differ only by texture coordinates: stage 1 would read the second coordinate set. Stage 0 selects the texture's colour and alpha as they are. Stage 1 uses D3DTOP_BLENDFACTORALPHA with the texture as arg1 and D3DTA_CURRENT as arg2, for both colour and alpha. That gives a lerp weighted by the factor's alpha: factor alpha 0 shows the current frame, and 1 shows the next. The pass turns off lighting and z-testing and uses SRCALPHA/INVSRCALPHA blending, to match how the plain sprite material, kAlphaBlended, is presumably set up.

One assumption needs checking. The effect parser must accept a stage index of 1 in both TEX and TSS lines, and it must know D3DTOP_BLENDFACTORALPHA. The sprite vertex format also has to carry a second texture coordinate set, and stage 1's TEXCOORDINDEX probably has to point at it. If the renderer defaults stage 1 to coordinate index 0, both stages sample the same texel and the fade does nothing visible. I need to look at the vertex declaration and the texcoord-index defaults before relying on this. I also have to make sure the sprite code actually sets the texture factor alpha each frame.

A test should load spriteXFade.mtl and check that the parsed pass has two texture stages with the blend-factor-alpha operation on stage 1. It should also check that the other materials mapped to kTextureFactor still resolve to the same single-stage effect.